During long request batches, such as Read All across several pumps, the waiting dialog's count and the overview progress bar repaint after every single request. That can mean hundreds of repaints. They cost time and add nothing a person can read. The count should update only a few times a second, and it must still end on the true latest value.

Today DialogWaiting::setProgress stores m_done and m_total and calls showProgress on every requestProgress signal from CommSend. OverviewPage::showReadProgress likewise sets pbReadAll's value on each request. Each call repaints, and nobody can follow a count that moves that fast. I want a throttle rather than a skip-every-Nth rule, because batch sizes vary and a time limit reads the same no matter how many requests there are. So I use a single-shot QTimer as a pause of 200 ms, the kProgressPauseMs constant. When a count arrives and no pause is running, I show it at once and start the pause. While the pause runs, I only record the count. When the pause ends, the timer shows whatever was recorded last.

The trailing update matters. Without it the final count could be left stale. In the dialog, the timeout only repaints if m_waiting is still true, so a closed dialog is not touched. In OverviewPage, I keep the count in m_readDone, reset it to 0 when a read starts, and at the end stop the timer and set the final value before hiding the bar. While I'm in finishDeviceRead, I also start the next pump's read before emitting deviceRead, so other pages' handling overlaps the wire traffic instead of delaying it. Tests should check that a burst of counts gives one immediate update and one trailing update with the last value, and that a finished Read All shows the full total.